The HTTPS client, like the rest of the updater and framework code, still spells its result and error types with the old `pardex` namespace, even though the code lives in `velmora`. Everything should use `velmora::Result` and `velmora::Error` so the project consistently carries its own name.

Today `https_get` sits inside the `velmora` namespace, but it returns `pardex::Result<HttpsReply>`. It builds `pardex::Error` values in two places: when `curl_easy_init` fails, and when the transfer ends with a code other than `CURLE_OK`. The header declares the same `pardex` return type and includes a bare "result.h". So the shared result, JSON and base64 utilities are probably moving under a `velmora` prefix and namespace. Every caller has to follow them: semver, single-instance, installer, minisign, the updater header and the framework's using-declarations.

I keep the change mechanical. I swap the qualifier in the definition and the declaration and leave the error texts and control flow exactly as they are. I also write `velmora::` out in full rather than relying on the enclosing namespace, so it reads the same as the other files. A build plus the existing HTTPS tests should confirm that error messages and status handling are unchanged.